Today the XML reader engine gets the user interface, the log, the component factory and the target-form dialog from a process-wide global. Its default constructor quietly wires in that global state. This means an engine can't be built with its own set of collaborators, and every engine test has to set up the global and then restore it. The engine should receive everything it uses from whoever creates it, with no hidden global lookups, so tests and callers can give each engine its own collaborators.

Right now XmlReader has two constructors: a default one and one that takes a FormSelection. The default constructor forwards IncomingFormSelection, and the other falls back to it when no selection is given. In the implementation file, anonymous-namespace helpers TheComponents, Log and Box reach into Global(). TheComponents throws ObjectNotSet when no component factory is set. Log and Box go through TheLog and TheUi. ErrorHandler is built with only a place string, so it probably reads the same global too. The cause of the problem is that the engine's dependencies are never passed in.

I plan to have both constructors take a const EngineServices& and keep it as a reference member, services_. The first constructor also takes the target-form dialog as a Selector&. It wraps IncomingFormSelection in a lambda that captures the services and the dialog by reference, because the incoming selection will now need both. I'll drop the "empty selection means default" fallback, since the caller now builds the selection explicitly. Log and Box become const private members that go through services_. ErrorHandler gets services_, and CreateXmlDom goes through services_.TheComponents(). I'll expose Services() as an override, so XmlEngine has to declare it, and translators can probably use it to reach the same services. Because services_ is held by reference, the header has to state that the services and the dialog must outlive the engine. The lambda's captures depend on that same lifetime.

Other things have to change along with this. IncomingFormSelection gets a new signature. The headers move from shell/ to services/. The test support's TestSelection::Function, CreateTestLogger and the EngineTest fixture must build services instead of swapping Global(). Tests should check that the log lines and message boxes reach the supplied services. They should also check that unknown form numbers still reach IncomingFormSelection with the supplied dialog.